A plain left click on a cell of the table-size picker currently inserts a table of that cell's size. This is too easy to trigger by accident. The picker should insert a table only when the user drags over the grid with the left button. A click without a drag, on any cell including the first, should insert nothing. Other sizes can still be given through the "Inserir tabela" dialog. Separately, the TextRuler header now lives under platform/richtextedit, and the include needs to follow it.

Right now GradeTamanhoTabela::mousePressEvent accepts the event. When the left button is the only one held, it also calls marcaEm at the press position. Because that sets the marked state, escolhe emits tamanhoEscolhido on release, so a single click on cell (1,2) inserts 2 × 3. The fix is to stop marking on press and keep only the accept, so the drop-down does not treat the press as its own click. Then a release with nothing marked falls through escolhe's existing `!m_marcado` early return, and nothing is inserted. I prefer this over a special case on release, because the mechanism already has a path for "nothing marked" that covers presses with other buttons. The comments in escolhe and mousePressEvent need to describe the new rule.

In the ArrastoComOBotaoEsquerdo table, the "clique numa célula" case, which expected "2 linha(s) X 3 coluna(s)" and a 2 × 3 insert, becomes a click with no drag, an empty label and no insert. I also want a click on centro(0, 0). That case matters because a drag starting there still has to work, while the click alone must not yield 1 × 1. The drag cases, the no-button and right-button cases, and the 15 × 15 cap stay as they are. The header comment needs the same rewording. The include of TextRuler.h changes to platform/richtextedit to match where the header now lives.